When buscheck is interrupted (for example with Ctrl-C), it does not always stop at once. An interrupt that comes between steps, before the next set-up commands, before busemit starts, or before the read-back stage, can go unnoticed, so buscheck carries on and starts more work. Interrupts must end the check before anything else begins. The message it prints also names busemit and buslisten even when they never started, and spells the signal in prose instead of its usual name, such as SIGINT. A few other messages should also be clearer about likely causes and why can1 is set up again.

Right now buscheck notices an interrupt only while it is waiting. run_own_commands passes interruptible as true to run_commands and calls end_interrupted only when that returns wait_end::interrupted. If the signal has already arrived before the commands start, probably nothing looks at the flag until some later wait. The same gap exists in emit, between arming record.watch and printing running_emitter and starting the emitter, and at the start of read_back_stage, which prints setting_up and sets record.can1_set_up before running set_up_can1. In the serve loop, done was tested before the interrupt, so a process that the signal itself ended could count as a normal finish. I am reordering that loop in its own file.

The fix is to check interrupted() before each step that starts something visible. In run_own_commands, a pending interrupt means end_interrupted runs before the commands. In emit, the check comes after the watch is armed and before the "running busemit" line. In read_back_stage, it comes before the setting_up line and before can1_set_up is set. I could check only at stage boundaries, but an interrupt arriving inside a stage, between a wait and the next start, would then still slip through. Checking right before each start keeps the promise that nothing new begins once the user has asked to stop. end_interrupted already calls stop_all and settle_interfaces(record, false) before it prints, so calling it earlier is fine.

Because the interrupt can now end the run before busemit or buslisten exist, interrupted_line should not name them. It will say "all that it started has ended", which holds at every point where it is printed. For the signal name I am switching from strsignal to sigabbrev_np with a "SIG" prefix, which gives names like SIGINT. sigabbrev_np is a GNU extension in newer glibc, so the project's libc still needs a look. It can return null for an unknown signal, which probably cannot happen for the signals buscheck handles, but that is worth confirming. I am also rewording missing_interfaces to allow for interfaces that are named differently. frame_waiting will now say that setting can1 up again makes its controller drop the CAN FD frame that nothing took.

A test should send SIGINT at each of these points: before own set-up commands, between arming the watch and starting busemit, and at the start of the read-back stage. It should then check that no further command or emitter starts, that the exit status is 128 plus the signal number, and that stderr reads "interrupted by SIGINT; all that it started has ended".